Line styles in the plotting control are plain integers. Callers pass bare numbers like 0 or 3 to LineTo. Any other value silently draws nothing, so a typo cannot be told apart from a deliberate invisible line. Styles should be a typed, named set that the compiler checks, including an explicit invisible choice.

Today LineTo takes an std::int32_t Style, and StyleAllows switches on a file-local unscoped enum. Any unknown value falls to the default and returns false. The same integer is stored in the legend entries and in the function, point-series and line drawables, and only the point series documents its meaning in its own comment. The colour map's level lines and the marker squares pass a literal 0. Nothing stops a caller from passing the wrong number. "Invisible" only works by accident, because 4 or anything else happens to be unhandled.

I am moving to a scoped enum with Solid, Dashed, Dotted, DashDot and an explicit Invisible. Keeping the ints and adding named constants would still accept arbitrary numbers. The switch in StyleAllows then names every case, and there is a trailing return false for out-of-range casts. Every call site moves to the enum: the colour map here, the markers, the tests, and the Style members. The dash tests should still pin the exact pixel columns and show that an Invisible line draws nothing but still advances DashPhase. Saved settings or other callers that store styles as numbers probably need a look.